A drag-and-drop question whose picture has never been drawn is judged correct even though the user never looked at it. Its targets only get numbered when the picture is drawn, and the judge ignores unnumbered targets, so an unseen question has nothing to check and passes. A question nobody answered should not count as right. An unseen question with targets should be judged wrong and not answered. One with nothing to place should still be judged correct but not answered. Questions whose picture has been drawn should be judged exactly as today.

Right now both `dropsCorrect` and the `DragAndDrop` branch of `QuestionJudge::isAnswered` filter the placed coordinates through `countsAsTarget`. It requires a non-empty `id` and `QuestionJudge::isReachableTarget`. Ids are only set when the picture is drawn. On a picture never drawn every entry fails that filter, so the loop in `dropsCorrect` finds no mismatch and returns true. `isAnswered` happens to return false, but only because nothing counts at all, not because it checked anything.

I can't rely on ids when none exist. I don't want to treat every reachable entry as a target either, because a drawing only numbers every other entry, starting from the first. So when the list carries no id at all, I count the entries at even positions that are reachable. As soon as any entry has an id, I keep the current rule of a non-empty id plus reachable, so drawn pictures judge exactly as before. The decision needs the whole list (is anything numbered?) as well as each entry's position. So I'm replacing the per-coordinate predicate with a small object built once from the list, which answers per entry given its index. Both loops become index-based so they can pass the position. A reachable check still applies in both cases, so zero-sized entries stay excluded the way they are now.

For edge cases: an empty list still leaves `dropsCorrect` true and `isAnswered` false, which is what I want for a question with nothing to place. A never-drawn question with no received labels now has at least one counted target whose `receiveLabel` differs from its `label`, probably making it wrong. I say probably because that depends on the target labels being non-empty. Tests should build a drag question with all ids and received labels cleared and expect it to be neither correct nor answered. The same question with its coordinates cleared should be correct but not answered.